Game exposes its subsystems as plain public data members: platform, hle, timing, disc, displayPresenter. Every caller reaches straight into them, and game.h has to carry the full definitions of each subsystem type. Anything that includes game.h, and that is nearly everything, ends up pulling in the HLE and timing headers. I want Game to hand out these subsystems through accessors, the same way it already does for cd(), xa() and framePresenter(). Then Game's layout and include footprint can shrink, and each caller states the subsystem headers it actually depends on.

In this dispatcher, resolveHostDispatch and dispatchGuestHostService work on core.game's subsystems directly. They call core.game->platform.lookup(pc) to find a stock native handler. They call core.game->hle.padWorkAreaAction(pc) and applyPadWorkAreaAction for pad work-area hooks. They call hle.biosCallKeepsHostState when they journal a BIOS call, and hle.dispatchBios when they run one. All of these are member-field accesses. That only compiles because game.h includes the full HLE and platform-HLE definitions, and the file leans on that include for free.

I'm moving Game to accessor functions that return references: platform(), hle(), timing(), disc(), displayPresenter(). That matches the existing cd(), xa() and framePresenter() pattern. I prefer this over keeping the public fields and only trimming includes, because a by-value member needs the complete type in game.h. With accessors, Game can probably hold these subsystems out of line, and game.h can get by with forward declarations.

The cost is that game.h stops pulling in the subsystem definitions transitively. Each caller has to include what it uses. This file calls methods on the Hle object and the PlatformHle object, and it names Hle::PadWorkAreaAction, so it needs both runtime/psx/hle/hle.h and runtime/psx/hle/platform_hle.h. The same break hits every other user across the tree. The StockVSync and StockLibgpu binders, the frame loop shell, the SPU audio frame, archive transfer, benchmarks and tests all need their call sites switched to the accessor form. Where they touch timing, the platform HLE, the display presenter or the disc, they also need the matching header.

None of the control flow changes. The same checks run in the same order with the same null check on core.game, and the fault message for an unimplemented BIOS service stays as it is. Because behaviour is meant to stay identical, the existing tests are the guard. The pad action and BIOS dispatch paths should be covered, and so should the stock-handler binding, such as the stock libcd test that expects platform().count() to be 9. A clean build with no missing-include errors is the other real check.